When a cubic curve reaches its highest, lowest, leftmost or rightmost point somewhere between its ends, converting the glyph to quadratic outlines leaves no on-curve point at that extreme. The glyph's bounding box, which is taken over all of its points, then follows the control points and not the ink. An arch whose top reaches y = 750 reports a larger yMax. The quadratic outline should put an on-curve point at every such extreme, so the reported box matches the ink. Curves whose extremes are already at their ends should gain no extra points.

Today the kNodeCubic case in ConvertToQuadratic passes the whole scaled cubic to CubicToQuadraticControls, emits the off-curve controls it returns, and ends with the single on-curve end point. Where the cubic turns between its ends, no on-curve point marks the turn. The box is computed over every point, so off-curve controls set it, and they can sit well outside the curve. The arch in the new test has its controls at y = 1000 but its top at 750. The conversion probably pushes the box above 750 for that reason.

Rather than fix only the box, I want the outline itself to have on-curve extremes, which is what well-formed TrueType outlines expect. So I split the cubic where it turns. Those turns are the roots in (0, 1) of each component of the derivative. I handle the degenerate linear case and a negative discriminant. Roots too close to 0 or 1 I skip, and nearly equal roots I merge, so I don't create slivers. Each piece is cut out by de Casteljau. Its start is snapped to the previous emitted point, and interior ends are rounded so that points agree exactly. The final end stays as given.

The test should pin the arch's yMax at 750, its x range at 0 to 1000, no point above 750, and an on-curve point at (500, 750). It should also check that a quarter curve turning only at its ends comes out with exactly three on-curve points.